Installing a kit of databases should not end every import by reopening the kind's databases to rebuild its file list. After a run, each kind's list and its cache must match exactly what a fresh scan of the folder would read, except for file dates that opening a file changes. Rebuilding them should need no further database opens. A replacement that fails must leave the installed database listed, so the next import of that kind does not take its Name. This matters because each extra open costs time and touches the file.

Today `importDatabase` copies the kit database into a work folder. It then logs in a separate `holder` connecter so the engine keeps the copy attached while `underFinalName` runs. Inside that, `stamp` logs the manager's connecter out, points it at the copy, logs in again and writes the SysInfo and Property records. At the very end the function calls `manager.refreshFileList()`. So one import attaches the copy through two connecters, and afterwards the whole list is refreshed. I expect that refresh to open any file it has not cached, which includes the copy just made. For a kit of many databases, every import pays for that.

Everything the list needs about the new file is already at hand while the copy is open for stamping. I plan to make `stamp` work on whatever database the manager's connecter has open. The lambda inside `underFinalName` then logs the connecter into the copy once, stamps it, and reads its rows with the file list's own readers. After that it logs out, so every write is committed and the file is closed before it takes its final name. The separate `holder` goes away.

On the list side, I will pull the row-reading body out of `readNewFile` into a shared `readRows`, so a scan and the installed-file path fill the record the same way. That includes putting the path into ProductID for FieldDB and NTN. `readOpenDatabase` runs those readers on the open connecter. `addStamped` completes the record from the destination path and the file info, checks the row index, adds the record, clears `fromCache_` and re-sorts. I considered keeping the refresh and only making it cheaper. But it would still open the new file, and only the import knows the record without opening anything.

There are edge cases. A login trims a blank-padded file name, which renames the file. If the stem or extension is not already trimmed, or the file info cannot be read, `addStamped` returns false and the import falls back to `refreshFileList`. If the stamp throws, the record is never added, and I believe the exception still leaves the import the way it does today. I still need to check how the caller turns that into the error line. The old entry for a replaced database must then stay in the list, so the next import with the same Name gets a copy name instead.

The first test installs two databases for every kind. One replaces an installed KisoTanka database and another meets a different installed database that already holds its Name. For each kind it checks that the list's `getOpenedCount` is 0. It also checks that the entries number three for KisoTanka and two otherwise, and that the cache file, after its first line, equals the encoded list lines. It then runs a fresh scan with the cache deleted: that scan opens one file per entry, and its records, with the file date blanked, equal the installed list's records.

The second test makes the stamp fail for `a.NSD` with a trigger on SysInformation inserts. It expects exactly one error line for `a.NSD` and the installed database unchanged with ProductID P-A. The next import of the same Name, P-B, should land as "甲 ～ コピー(1).NSD".